The volume-rendering benchmark source does not match the project's formatting style. The VtkScene struct has its opening brace on the same line, and the printf call that reports the Tarvex/VTK ratio runs past the column limit. Bring this file into line with the shared style so that automated format checks stay clean, without changing behaviour.

This file is being brought to the same formatting as the other sources. Two spots in it break that style. The VtkScene struct puts its brace on the declaration line, while the other types use an Allman-style brace on its own line, as the ActionEntry struct does. The printf in main that prints the median-frame ratio for the 256^3 phantom is one long line that goes past the column limit. I put the brace on its own line. I break the printf after the open parenthesis and put the format string and its arguments on one continuation line at a single indent. This is the same wrapping used elsewhere for over-long printf calls, in place of aligning under the parenthesis.

Nothing about the logic changes. The guard on gMedians, the division, the format string and the clearAllVolume call stay identical, so the benchmark output is the same. What would catch a regression is a formatter check in dry-run mode, not a behavioural test. Other benchmark and library files need the same pass so the whole tree is formatted consistently.